The test HTTP server can only answer all at once or hang after answering. It cannot simulate a server that sends slowly but keeps sending. We need it to deliver a scripted response gradually, so tests can check that the client's overall timeout really cuts off slow transfers.

Today each path's script holds a response and a hang flag. serve() writes the whole response in one go, waits once for the bytes to be written, and then either closes the connection or parks it among the hanging ones. A stalled transfer can be tested that way, but a transfer that keeps making progress cannot. So the client's singleShot abort for slow transfers has no test. I'll add a pause to the script and a public call to set it beside respond(). When the pause is set, a private helper on the serving thread sends one byte at a time. It waits for readyRead between bytes, which serves as the pause and also notices the client going away. It stops when the server is stopping or the socket is no longer connected.

The header needs a forward declaration of QTcpSocket for the helper's signature. respond() should set the pause to zero explicitly, and so should the default 404 answer. A large normal response can need many writes, so I'll keep flushing while bytes remain rather than waiting just once. A test should show that a trickled response ends in a timeout error with no body, and that the client gives up before the whole response arrives.